Only two lists can have their "CodeFuri" sort order read or saved through the item profile: the item dialog's list and the pick list. Any other list that offers a code-or-reading sort cannot keep the user's choice in the profile the same way. Let any list section read and save its "CodeFuri" order, with a fallback of its own.

Right now `ItemProfile` holds the general lookup as the private helpers `order` and `setOrder`. `order` reads `entry(section, "CodeFuri")` with a fallback and maps 0 to `ItemOrder::Code` and anything else to `ItemOrder::Reading`. `setOrder` writes `int(order)` back. Only `dialogOrder`/`pickListOrder` and their setters use them, with the sections "SetMeisaiSortKind" and "MeisaiSortKind". The mapping already works for any section, so I only need to expose it rather than add a wrapper per section. I also rename the helpers to `listOrder` and `setListOrder`. A public `order` would read oddly next to the specific accessors and would share its name with the `order` parameters in those setters.

I move the two declarations into the public part of the header and add a short comment. Behaviour must not change. The fallback is still passed as `int(fallback)` and still goes through the 0 check, and the dialog and pick-list accessors keep their sections and fallbacks (Reading and Code). Callers elsewhere that want their own list's order probably need wiring up, which I still need to check. A test should pin down a few things. An unset section returns the fallback given. Saving Code and then reading gives Code, and saving Reading gives Reading. Writing through `setListOrder("MeisaiSortKind", …)` shows up in `pickListOrder`.